The single global server configuration object is being broken up into separate settings groups by area: host identity, logging, and script behaviour. The error-page code and the shared runtime test fixture already read from those groups, but the error-page tests still write the administrator address, the server address and domain, the notification-mail switch and the throw-as-exception switch into the old object. Those tests need to set the same values through the new groups. That keeps them compiling and keeps them exercising what the code actually reads, with every expectation unchanged.

Several error-page tests set up their scenario by writing fields on `serverConfig`. These are `AdminEmail`, `serverDomain`, `serverAddress`, `LogSendEmail` and `ThrowExceptionForZarvError`. Then they drive `writeErrorPage` or `raiseScriptError`. The error-page code now reads those values elsewhere. `sendNotificationMail`, `notificationSubject`, `serverSenderAddress` and `adminAddressOrDefault` take `LogSendEmail` from `logSettings`, `AdminEmail` from `scriptSettings`, and `serverAddress`/`serverDomain` from `hostSettings`. The tests have to write to the same places the code reads.

Each field goes to the group the code consults. `AdminEmail` and `ThrowExceptionForZarvError` move to `scriptSettings`. `LogSendEmail` moves to `logSettings`. `serverAddress` and `serverDomain` move to `hostSettings`. I take this mapping from the fixture's save and restore code and from the error-page source, not from guesswork, because a wrong group would be a silent failure. If any alias of the old object still exists, a test would compile, set a value nobody reads, and then fail for a confusing reason. Or worse, it would pass by accident on leftover state.

I'll include the three settings headers directly in the test file rather than lean on whatever the fixture header pulls in. The fixture includes them today, but each test file should name what it uses. That way a later trim of the fixture's includes doesn't break it. The test needs nothing from the config-file or path headers, so those stay out.

State between tests needs a look. The fixture's `SetUp` records all six values and `TearDown` restores them, using a small struct that combines the three settings types. `SetUp` also clears `ThrowExceptionForZarvError`, `LogSendEmail`, `AdminEmail` and `ShowSystemInformation`. It does not clear `serverAddress` or `serverDomain`, only saves and restores them. So a test that depends on the domain must set it itself, as the default-address footer test does with `hostSettings.serverDomain`. Tests that leave it alone get whatever the process started with. That matches today's behaviour under the old object.

Nothing in the tests' expectations should move. The same scenarios still have to hold:
- Frame keys replace the default header and footer, with `#AdminEmail__#` substituted from the configured address.
- The footer falls back to an address built from the server domain when no admin address is set.
- Runtime errors are thrown as script exceptions when that switch is on.
- The notification mail masks secret form values and names the server IP in its subject.
- SOAP decoding faults 20001, 20002 and 20004 send no mail.
- A mail that cannot be queued is dropped while the page still renders.
- An error template is copied into the mail and the copy removed afterwards.

Other callers of the old object probably need the same treatment. The page runner already moves `EchoTime` to `logSettings`, `SendHttpOk` to `scriptSettings` and the restart message's address to `hostSettings`. Any remaining test or source file that names `serverConfig` still needs a search, since it will either fail to build or set values no longer read. For this file the edits are mechanical field moves plus the includes, and the behaviour under test is the same.